Which rclone remote, if any, a cloud button sends through is keyed by a separate button enumeration. That enumeration lists the same three services the application already names elsewhere, and it carries its own display strings. The wiring code has to hand each cloud flow both the service and the matching button, and nothing stops the two from disagreeing. Routes should be looked up and chosen by the service itself, and the labels should come from the service's usual display name. One service then has one identity everywhere. A service with no rclone equivalent should have no route rather than a wrong default.

Today makeMainWindow defines a cloudFlow lambda that takes a Service, an RcloneRoutes::Button and a connector factory. Each of the three calls pairs Service::Dropbox with Button::Dropbox, and likewise for SkyDrive and Google, by hand. The RoutedFlow fallback closure captures the button so it can ask RcloneRoutes::chosen and remoteType. It separately captures the service for the RemoteFolderFlow it builds. A mismatched pair would route one button through another service's remote with no compile error. The Button enum exists only to be a second name for a service.

Meanwhile RcloneRoutes is reworked to take Service directly, with kRouted listing the routed services. The wiring can then drop the button parameter and capture only service, passing it to chosen and remoteType. The alternative of keeping Button and adding a conversion from Service would keep the duplicate and its drift risk. Folding it into Service also lets the settings page label rows with ServiceId's display name. That probably makes the OneDrive row read however the service is named elsewhere, not the old "SkyDrive" literal. That wording change needs a look in any test asserting labels or object names. Facebook and Flickr are also Service values. keyOf returns null for them, chosen then returns empty, choose returns false, and remoteType returns an empty string. Previously everything unmatched fell through to onedrive. Within this wiring only the three cloud services are routed, so the empty result should not surface here.

Callers elsewhere also have to move from Button to Service: the accounts page's kinds table, its routeChosen and routeList, and the tests. A test should pin that chosen and choose round-trip per Service. It should also pin that the unrouted services read empty and refuse to store, and that each cloud button's routed flow picks the remote stored under its own service.